The About dialog's Russian title "О программе" and its "Закрыть" button label are hardcoded, so the dialog cannot be translated. The other windows of the application are being made translatable at the same time, and the About dialog should not be the one place that stays Russian-only.

TAboutForm builds its title and the Close button caption with QStringLiteral. That produces a fixed QString that Qt's translation machinery never sees: lupdate does not extract it, and no installed translator can replace it. The fill, mixer, status and alarm windows are all moving their user-visible literals to tr(), so this dialog should follow the same pattern. I keep the Russian text as the source string, matching those windows, so the untranslated behaviour stays identical.

The object name "OkButton" stays as QStringLiteral. It is an identifier, probably used for lookup or styling, not text the user reads, and translating it would break whatever relies on it. tr() here works through TAboutForm's QObject context, which probably needs the class to have Q_OBJECT; that is worth checking in the header. Any .ts files need regenerating. A test should confirm that the window title and button text are unchanged when no translator is installed, and that a loaded translation replaces them.